The shutter component judges the same value differently depending on how it arrives. Its open and close delays, current state and two state labels can be set through a property, through the label setter, or from the stored settings text, and each path has its own checks. For example, an empty state label passes the label setter but then reads back from the settings text as missing, so the default comes back. Each field should accept exactly the same values whichever way it is set, so that anything stored reads back as it was written.

Today `GenericShutterComponent` checks values in three places. The settings table guards the two delays with `IsDelayValue`, which wants a `VT_I4` no greater than `kMaxShutterDelayMs`. `HandleProperty` handles `PropCurrentState`, `PropOpenDelay`, `PropCloseDelay` and `PropNextDelay` with its own switch. It uses a local `ReadInteger` that refuses NaN in `VT_R8`/`VT_R4` before calling `ToInt32`, and it repeats the delay bound through `IsDelay`. `SetStateLabel` only asks `IsStorableValue`. The labels have no rule in the table at all. So an empty label is accepted by the setter, but once written into the settings text it reads back as missing and falls back to the default.

The cause is that the rules live beside the fields, not on them. The other components are moving to table entries that carry their rule and their property code, so the base class can serve both the settings reader and the property path. I want the shutter on the same footing. The labels get `SettingRule::NonEmpty()`. The delays share one range rule from `LONG_MIN` to `kMaxShutterDelayMs`, which keeps negative delays meaning "no wait" as before and needs `<climits>`. The current state gets `SettingRule::Any()`. Each of the last three entries names its property code.

I could instead keep the local switch and just add an emptiness check to `SetStateLabel`. That would fix the one symptom and leave two copies of every rule to drift apart. Routing `SetStateLabel` through `ReadField` on `table_[which ? 0 : 1]` makes the setter take a label exactly as the settings reader would. Letting `GenericComponent::HandleProperty` serve the three property-backed fields does the same for the property path. `ReadInteger`, `IsDelay` and `IsDelayValue` then go away.

Two pieces stay local. `PropNextDelay` is not a settings field. Setting it still returns `ResultReadOnlyProperty`, and getting it returns `closeDelay_` when the state is `ShutterOpen`, otherwise `openDelay_`. Any other operation still returns `S_OK`, as the old fall-through did. The current state still has to drive the shutter. So after the base call succeeds on a set of `PropCurrentState`, I call `SetState` with the low 16 bits of the now-stored `currentState_` and `ActionExecute | ActionWait`, and return the base's result. The stored value comes first and the drive's result is not the property's, which keeps the old behaviour. A refused value stores nothing and does not drive.

The NaN refusal is the edge I have to check. The old code refused NaN explicitly because the platform's conversion does not refuse it everywhere, and a 2^31 ms delay would mean a shutter that never returns. Dropping `ReadInteger` is only correct if the base path refuses NaN, or if a NaN that converts is still caught by the delay range. That still needs a look in the base's conversion. I also have to confirm that the base answers property codes it does not own the same way it did when the shutter delegated to it.

Tests should pin down the following. An empty label is refused by `SetStateLabel` with `ResultInvalidValue`, and also by the settings text. A delay above `kMaxShutterDelayMs` is refused through both the property and the settings text. A negative delay is accepted through both. NaN given as a delay or a state is refused. Setting the current state stores the value and drives the shutter even if the drive fails. `PropNextDelay` stays read-only and still reports the delay for the next move.